When someone picks a different file type in the save dialog and then types a name with no extension, the file gets the suffix of the type that was selected when the dialog opened. The extension should follow the chosen type, so "liste" saved as Dbase becomes "liste.dbf".

Right now the Qt save dialog gets r.defaultSuffix once, before exec(). Only after the dialog closes do I read selectedNameFilter() to work out filterIndex. So when the user switches type while the dialog is open, the suffix does not change, and a bare name picks up the old extension. The caller has no chance to react during the dialog. I want a callback on SaveRequest, typeChange, that runs while the dialog is open. I connect it to QFileDialog::filterSelected only when it is set. I look up the filter text in r.filters and skip it if it is not there. Then I set the 1-based filterIndex, call the callback and apply the new defaultSuffix with setDefaultSuffix. The code after exec() still works out filterIndex from the final filter.

I prefer this to guessing the suffix from the filter pattern, because only the caller knows which extension a type should get. ScriptedDialogs needs the same order of events. It picks the type first and runs typeChange only when the index really changes. Then it appends defaultSuffix to a name whose file part has no dot. Tests should check three things. Switching the combo in the real dialog gives "liste.dbf" with one call. The scripted path gives the same result. Answering with the same type does not call typeChange again.